Every exit path out of main currently returns its status directly. That covers help, argument errors, version, warranty and the normal run. Nothing common runs on the way out, so any end-of-program work has to be copied into each branch or gets skipped. We want every path to leave through one shared exit step, so process shutdown is consistent no matter how the program ends.

main has five ways out. Printing help returns 0. A parse failure reports errors at the fatal level, prints the try-help hint and returns 1. The version and warranty branches each print and return 0. The final path returns whatever run(app::console) gives. Each return is independent. So if something must happen before exit, such as flushing streams, restoring terminal state set up by the console layer, or emitting a summary, it would need repeating in five places, and a new early return could easily miss it.

I'll add a small app::finish(int) in a new finish.h. Every return goes through it and passes the status code along, so exit codes stay exactly as they are now. Wrapping run's result rather than calling finish inside run keeps run unaware of process exit. I prefer this to atexit or a destructor-based guard, because it keeps the ordering explicit and leaves the code in control. The header and its implementation still need writing and adding to the build. A test should check that each path still yields 0 or 1 as before and that the shutdown work happens on every path, including the parse-error one.